The C++ sources no longer match the project's formatter style. Some lines run past the column limit, short if-statements are split across lines, and chained connect calls are wrapped by hand in uneven ways. I want the code reformatted to the formatter's output with no change in behaviour, so a format check passes and later diffs show real changes instead of whitespace noise.

In the UserProvider constructor, the subscription chain starts on the same line as `_subscriptions`, with each `<<` aligned under it. The `userStatusChanged`, `presenceSync` and `presenceStatusesSync` connects are broken in the middle of their arguments, while `userOnline` and `userOffline` stay on one line each. That is hand wrapping, not what the formatter produces. With the chain moved to its own indented lines, every `connect(&_signalR, …, this, &UserProvider::_notify)` fits on one line.

I'll run the formatter over the whole tree rather than fixing only this spot by hand, because the same drift appears elsewhere. ChatProvider has a wrapped ternary, `std::any_of` lambdas and the `_heldMessage` signature. VoiceProvider has one-line ifs split in two and `_switchMicrophone`'s parameter list. SignalRService has the `_publish` lambda, and the SignalR event tests have long `emitEvent` calls and data rows. Doing it all at once keeps the style uniform and stops a mechanical pass from mixing with logic changes later. Nothing semantic may move. The same five signals must still go to `_notify` in the same order, and `_hubListener` and `_signedOutListener` stay as they are. No new test is needed. The existing suite and a clean build should pass unchanged, and a formatter dry run should then report nothing.